The position-types job test has two helpers that queue a run over the risers sector, one for the strategy and one for an AutoSearch setup. They build the same job request almost field for field. When a field changes, the two drift apart and the test stops matching what Run Combinations queues. There should be one description of that queued job, with both existing call sites unchanged.

Right now RunQueuedStrategy fills a StrategyJobRequest named "Rising" with setupKind RUN_STRATEGY and setupIdent kStrategy. RunQueuedAutoSearch fills another with the given name, RUN_AUTOSEARCH, and the ident in both setupIdent and autoSearchIdent. After that, both set the same sector ident, sector name "Risers", utilization 100 and lastField 1, then call RunQueued. Only the setup kind, setup ident, AutoSearch ident and name differ. So I'll fold them into a single RunQueuedSetup(name, autoSearch = 0), where zero means "the strategy". The strategy path then sets autoSearchIdent to 0 explicitly. Before, the field was left unset, so I should check whether the request's default already makes it 0 or whether this changes what the strategy job sends.

I'll keep RunQueuedStrategy and RunQueuedAutoSearch as one-line wrappers instead of rewriting their callers. That keeps every test body untouched. It also means any existing test pins whether behaviour still matches: strategy runs go through kStrategy, and AutoSearch runs carry the ident in both fields. The one edge is an AutoSearch ident of 0, which would now be read as the strategy. I'm assuming real setup idents are nonzero, so I'll note that in the helper's comment. No new test is needed, since this is a refactor inside the fixture.